The command line currently has trouble with characters outside the Windows code page. When a character's base file sits in a folder the code page cannot spell, such as a Japanese folder holding "Téléchargements 🐱", that path probably gets treated as code-page text. Loading, saving and checking can then miss the files, and messages can name the path in the wrong encoding. Users should be able to keep characters in any folder, with every warning and error naming paths as typed, in UTF-8. This includes a damaged state file that is kept aside, and a data file that is too large.

The path-reading helpers, probably FileExists, ReadFileBytes and WriteTextLinesAtomic, seem to send every path through NativePath. NativePath reads the whole string as Shift JIS-style code-page text and looks up each component ignoring case. That suits the names a character file spells out, such as the data folder and the talk files. It is wrong for the folder the user typed on the command line, which is already a native UTF-8 path. A name like "é" or an emoji cannot be reached through the code page. So I want to split the two kinds of path. The user's folder passes through untouched. Only the names read from the character file are converted and looked up case-insensitively when they are joined to it, through a join helper. Callers that really hold code-page text then call NativePath themselves. Error messages use the native path, so they come out as UTF-8.

The state file needs the same care. When it is damaged, the character keeps it aside as a ".bad" copy and reports this before any save. The warning names both paths in full. Saving itself also has to follow the native folder, so the new ".lts" lands next to the talk data.

The end-to-end test should cover the whole chain, starting in a folder under "日本" / "Téléchargements 🐱". A chat must exit 0, print nothing on stderr, and write hanako.lts. check must print output that begins with the base path followed by ":10: ". Overwriting the state file with "cut" must produce the exact warning: too short, 1 of 150 lines, kept as ".bad". A sparse talk file one byte over 64 MiB must fail with "cannot read file" naming it, and the message must end in "File too large".